The receive-loop fuzz targets, the live-session one and the playback search-dialog one, throw away everything a session posts to the main thread. Because of that, the window-side reactions to parsed input never run under fuzzing. That includes how the dialog responds to calendar replies. Bugs in that code stay out of reach of the fuzzer. Each input should also run the main-thread work it queued, the way the window's event loop would, so those paths get exercised too.

Right now each target builds its session on a DroppingQueue, declared in its own little LoopHolder struct. That queue's post discards the callback, and scheduleTimer returns a timer that is never valid. The reason given in its comment is that nothing runs the window side, and posts would pile up across a run. So runLoopInput parses the reads, calls stopSessionThreads, and returns. Everything the parse queued for the main thread is lost. I want a real queue that I drain at the end of each input, so nothing builds up and the posted work actually executes. HeadlessLoop already offers post and runUntilTrue, so I put one in a shared fuzz::LoopHolder. Each target inherits it as a base listed before the session, which constructs the loop before the session that holds a reference to it. The holders become public bases because runLoopInput now reaches session->loop directly.

Draining happens only after stopSessionThreads, so no session thread can still be posting. I post a sentinel that sets a flag and run until it fires. That probably relies on the queue being FIFO, so every earlier post runs first. The 5-second bound guards against a hang. Callbacks that post again, or timers, may still be pending when the sentinel fires; I need to check whether those matter. A test should confirm that a posted callback runs before runLoopInput returns.